Several places in this LV2 plugin checker put a single-statement `if` body on the same line as its condition, without braces. Examples are the URI lookup in `UridMap::map`, the early return after `dlopen` fails in `checkRefusals`, the `cleanup` call after `instantiate`, the `continue` in the parameter-change loop, the sentinel fill of the separate output buffer, and the trailing-slash fix for the bundle path in `main`. The project wants every conditional body braced on its own lines so the sources read consistently and a style check can hold them to one form. Behaviour must not change.

Right now the file mixes two forms. Most conditionals are braced blocks, such as the `if (change.index == 0) { ... } else { ... }` in the block loop. A few are one-line unbraced forms. In `UridMap::map` the match returns `i + 1` as the URID. In `checkRefusals` the unbraced `return` follows the `check(module != nullptr, ...)` call, and the unbraced `descriptor->cleanup(handle)` follows the `check(handle != nullptr, ...)` call. In the session run, the `continue` skips changes for other blocks, and `std::fill` writes 12345.0f into `separate` when not running in place, so the plugin must overwrite it. In `main`, a slash is added to `bundle` when it is empty or lacks one.

The need is consistency, not a bug. The same rewrite is going into the test and math sources that probably share this style rule: the probe, the input-loop tests, the exact-sin and pow sweeps, the realtime JACK test. So I brace every such body in the same way. I could keep short one-liners allowed by the formatter, but that keeps two forms alive and makes a later edit that adds a second statement under an unbraced `if` easy to get wrong. Always braces is the simpler rule.

I have to keep each condition and statement exactly as it is. The comment "must be overwritten" stays on the `std::fill` line inside the new block. The `continue` must stay inside the inner loop over `kParameterChanges`, not the outer block loop. The `return` after the failed module check must still come before `dlsym`, so nothing dereferences a null module. I should also scan the rest of the file for unbraced `for` or `else` bodies the same rule would catch, since only some spots may be on my list.

No new test is needed, because the meaning does not change. The checker should still build and produce the same session hash for in-place and separate buffers. The refusal checks and instantiate-with-map check should still pass against a bundle path given with or without a trailing slash. The real check is that the formatter or lint configuration reports nothing in this file afterwards.